Loading a store currently builds each record as a temporary and then moves it into the record list. Record types that cannot be moved or copied therefore cannot be loaded, and every record pays for an extra move. Records should be built directly in their slot, still receiving the load time where they accept it.

In TypedStore<R>::ReadOneRecord, I get the record from m_records.emplace_back(MakeRecord(now)). That builds an R by value and passes it to RecordList::emplace_back, whose placement new then moves or copies it into a chunk slot. RecordList already supports in-place construction, because emplace_back forwards its arguments to T's constructor. The temporary adds nothing, and it forces R to be movable. Rather than change MakeRecord, I pick the constructor arguments at compile time. If R is constructible from const MTime&, I emplace with now. Otherwise I emplace with no arguments, which value-initialises the record.

The choice sits in an immediately invoked lambda returning R&, so record stays a reference. That reference stays valid while records are appended because chunks never relocate. The drop path is unchanged: a failed ReadRecord still causes the record to be dropped in the catch. If the constructor throws, m_size is probably not incremented, because the increment comes after the placement new. I still need to check whether MakeRecord has other callers, and whether it did anything beyond these two constructions. If it did, this version loses that behaviour. Tests should load a non-movable record type, and should check that a time-constructible record sees now.